The live camera window can only watch the camera: nothing it shows can be kept or reviewed later. When an alarm fires, the history saves a few still frames and the readings, but not the moments around it as video. There is also no way to open an earlier recording and look at it again with the same temperature readouts, trend chart and alarm checks. I want the stream recorded, each alarm to keep a clip that can be played from the alarm history, and recordings replayable in the same window. Replayed readings should carry the times they were recorded at, and replayed alarms must not fill the history unless the user asks for that.

Today `camer_window` is purely live. The constructor builds the `QtCameraCapture`, wires its image and max-temperature signals, and always calls `discoverCamera()`. `updat_temp` stamps each reading with `m_sessionStart + m_sessionClock.elapsed()`. `save_alarm` writes an alarm folder through `AlarmHistory::writeAlarmFolder` and refreshes the list when that succeeds. `closeEvent` and the destructor only stop and delete the camera. Nothing keeps the frames, and nothing can feed the window from a file.

I'd rather not build a separate replay viewer. The window already has the capture, the readouts, the trend chart and the alarm logic, so I give the constructor an optional replay file path and let the window run in one of two modes. When a path is given it starts the replay instead of discovering a camera. The replay probably arrives through the same `m_camera` stream interface, so the rest of the pipeline does not need to care where frames come from. Recording is set up in both modes right after the capture is connected. That way `save_alarm` can start a clip in the alarm folder it just wrote, and it only refreshes the list once the write has succeeded. Clicking a history entry remembers the folder and shows the play-clip button only when that folder holds a file with `RecordingFormat::clipName()`. Older alarms without a clip therefore offer nothing to play.

Replay changes a few behaviours. A reading's time becomes the replay's start time plus the frame time. I clamp the frame time to zero with `qMax` and convert microseconds to milliseconds, so the trend chart shows when the data was actually recorded rather than when it was replayed. Alarm detection still runs during replay, but `save_alarm` returns early unless the replay-alarms checkbox is ticked. Otherwise watching an old file would add fresh alarm folders with today's date. The failure label in replay says the recording cannot be played and shows the stream's detail, because the live camera failure texts would be misleading there.

Shutdown order matters. In `closeEvent` I stop recording before the camera stops. In the destructor I delete the recorder, the clip writer and the record timer after the trend but before the camera, so whatever was recorded is finished while the stream still exists. That only works if `Recorder::finish()` cannot hang closing. So finish now keeps waiting only while the output file is still growing, in two-second steps, instead of a flat ten-second timeout. I also move the FFV1 settings to `coder=range_tab context=0`.

Elsewhere, choosing a file to replay needs a file-open dialog. `Dialogs` gets an `openFileName` that returns empty when the user cancels, and the test double gains an `openAnswer` and records the caption and directory. `ReplayStream::probe` should treat `text/` types as no media at all rather than as a foreign recording, so picking a text file gives the plain "not a recording" result. Where the window is opened with a replay path still needs a look in the caller.

Tests should pin down several things. Replayed readings carry the recording's timestamps, not wall-clock ones. `save_alarm` during replay writes no folder unless the checkbox is ticked, and with it ticked a clip is started in the new folder. The play-clip button is visible exactly when the clip file exists. A replay failure shows the replay message. The fake dialog's open answer is used and cancelling yields nothing. Probing a text file is not reported as foreign.